Organizing a large library from the command line is slow on slow media: every file tail is read one at a time while the organizer works. When the CLI is asked for more than one job, the command-line run should overlap those reads, so it finishes sooner. Results must stay identical to a single-job run.

Today the CLI's Organize builds a CliHost and hands the plain FileSystem straight to the Organizer, so every read happens serially on the caller's thread, whatever arguments.jobs says. A read-ahead wrapper over any FileSystem that allows concurrent calls can read announced tails on worker threads while the organizer works. The GUI wraps the real file system with a default job count, and the bench wraps only when jobs is above 1. The CLI should do the same as the bench. With jobs at 1 the run stays exactly as it is now, with no threads started.

I hold the wrapper in a std::optional, emplaced only when jobs exceeds 1. I pick either it or file_system with a conditional, so it lives as long as the organizer and needs no heap allocation. That needs the optional header. The Undo path still gets the bare file system. I should check whether the conditional needs an explicit cast to FileSystem&, as the bench uses one. Correctness is pinned by the tests comparing whole runs with and without read-ahead: same report, same failure, same tree.